Computing a cookie expiry some number of local days ahead calls mktime on every request. mktime reloads the time zone setting each time and frees and copies it under a lock that ThreadSanitizer cannot see, so concurrent requests produce race reports. The expiry should keep following local calendar days across DST changes, without that per-call reload.

AddLocalDays breaks `now` into local time with localtime_r, adds `days` to tm_mday, sets tm_isdst to -1 and asks mktime for the result. If either call fails, it falls back to now plus days times 86400. The trouble is mktime itself: it re-reads TZ on every call, and under concurrent request threads that shows up as a data race. I want local-day arithmetic without mktime. I set tm_isdst to 0 and pass the shifted tm to timegm, which treats it as UTC and gives the normalised wall-clock value. I then subtract the local offset. The first guess uses the offset at `now`. Next I call localtime_r at that guess and recompute with that moment's tm_gmtoff, up to two rounds, so a DST change between now and the target is picked up. If localtime_r fails at the start, I keep the plain 86400 fallback. If it fails during a round, I stop and return the current guess.

Because localtime_r is not guaranteed to load the zone itself, the zone has to be loaded once at startup. The BaseHandler constructor calls tzset for that. Near a DST gap or overlap the two rounds may settle on either offset, which is fine for cookie expiry. A test should pin down that adding days across a DST change keeps the same local hour, and that a plain UTC zone gives exactly days times 86400.